The grammar check for the style page (mStilus) is being wired up: a button and menu action will send the box's text to the LanguageTool server set on the settings page and show the findings as marks. The offsets that come back must fit the text the marks compare against, or marks after a line break land in the wrong place or are dropped. Today the rule for turning the box's document into plain text is private to the marks code, so the caller that sends the request cannot build exactly the same text. Both sides must use one shared rule.

At present a file-local helper, documentText, takes QTextDocument::toRawText() and changes every QChar::ParagraphSeparator and QChar::LineSeparator to '\n'. That swap is one character for one character, so offsets stay the same as the document's own positions. setFindings uses it to get the current text and drops a match whose end passes the length of either the checked text or that current text. replace uses it to confirm the marked stretch still reads mark.text before editing, and restoreReplaced uses it to confirm the text from before the replacement is back in place before putting the old marks back. The main form is getting btRevisarGramaticaClick, a GrammarSession and a GrammarMarks pointer, and it has to send text that matches this conversion exactly. Because the helper sits in an anonymous namespace, the form cannot call it.

I could copy the loop into the form, but then two copies could drift apart, and a small difference such as a separator left as is, or a trimmed trailing newline, would shift every offset. Instead I am moving the same body into GrammarMarks as textOf, which takes the document. It uses no member state, so it is probably best declared static in the header, letting the form call it without a marks object. All three current callers switch to it and keep their behaviour. The header needs the declaration, and the form should build its request text through this one function.

A test should put text with several paragraphs, and a line separator inside a paragraph, into mStilus. It should check that textOf gives '\n' at those places with no change in length, and that a finding whose offset falls after a break is marked on the right characters. It should also pin down that replace and restoreReplaced still refuse to act once the text under a mark has changed.